Requests from the CAN emulation library to the bus hub are unreliable around bind() and setsockopt(). A bind can throw away frames that were already queued for the socket. Loopback and receive-own-messages changes return before the hub applies them. Filters, the join-filters flag and the error mask are never sent to the hub at all. Every bind and every CAN option should be in force at the hub before the call returns, and nothing the user is owed may be lost. Tests and programs that reconfigure a socket and then expect the next frame to follow the new rules need this.

Today bind() sends VBUS_OP_BIND and then calls await_bind_answer, which drains the data connection with MSG_DONTWAIT recv calls until a message of VBUS_BIND_ANSWER_LEN arrives. Everything read before that answer is thrown away, on the theory that it belongs to an earlier binding. In set_can_option, CAN_RAW_FILTER, CAN_RAW_ERR_FILTER and CAN_RAW_JOIN_FILTERS only touch the library's struct vsock. CAN_RAW_LOOPBACK and CAN_RAW_RECV_OWN_MSGS do send a request, but vbus_request only pushes eight bytes and never waits for an answer. So setsockopt returns before the hub applies the change, and frames sent right after it can still follow the old rules.

The root cause is that the answer to a request comes back on the same stream as the frames. The only way to find it is to consume whatever is ahead of it. I could try to keep the frames I skip over and hand them back later, but that would mean a private queue inside the library that every read path, MSG_PEEK included, has to honour. A cleaner route is to give each request its own side channel. I will create an eventfd per request, pass it to the hub with SCM_RIGHTS, and have the hub add 1 + errno once the request is in force. Then the frames never need to be touched. To wait, I poll the eventfd alongside POLLRDHUP on the bus socket, so a vanished hub gives EPIPE instead of a hang. The wait also happens on a non-blocking descriptor. With this in place, await_bind_answer, VBUS_BIND_ANSWER_LEN and the mention of bind answers in the read path's comments all go away.

Once every request is confirmed, filters, the join flag and the error mask can live in the hub as well. The hub can then probably decide delivery before a frame is ever queued. The request grows into a header plus a payload: for VBUS_OP_FILTER the value is the filter count and the can_filters follow. The hub's conn gains matching fields. Its default nfilters is 1, which matches the kernel's default of a single filter that passes everything. Messages are still told apart by length, so I pad the header with reserved words to keep every request longer than any frame message.

The ordering in the library matters. I validate first, then send the request, and only update the vsock after the hub agrees. A rejected option therefore leaves the local state unchanged. The error mask is masked with CAN_ERR_MASK before it is sent, so both sides hold the same value. CAN_RAW_FD_FRAMES and CAN_RAW_XL_FRAMES stay local, because no op exists for them. In bind, I look up the slot before asking the hub, and an unknown ifindex fails with ENODEV locally; ifindex 0 still maps to VS_ANY. The SO_RCVBUF forwarding in setsockopt only needs the wider signature.

Other edge cases: eventfd creation can fail, and that should surface as -1 with errno set. An EINTR from poll must retry. The eventfd must be closed on every path. The hub side, which accepts the descriptor, parses the longer request, applies it and signals, still needs a careful look.

Tests should pin down several things. A frame queued before a rebind must still be readable afterwards. A frame sent right after setting a filter, the error mask or loopback must already obey the new setting. A bind to an unknown ifindex must return ENODEV. A request made while the hub dies must return an error rather than block. A non-blocking socket must still get a completed setsockopt.